The test data rows in TestExportUi::nameOfAnotherFormatIsRefused_data are spread over three lines each, with the format, the typed name and the written name split apart. That makes the table hard to scan and compare row by row. The rows should read as one line each, matching the wider line length the other sources are moving to, with no change to what is tested.

Right now each newRow call in nameOfAnotherFormatIsRefused_data puts every streamed value after the format on its own continuation line: "TIFF" on the newRow line, then "label.png", then the empty string. The same wrapping shows up elsewhere: in the CLI tests, in checkModule's message and in the export dialog's tooltip. Those places are being re-flowed to a longer limit too. So this is a layout pass, not a behaviour change, and I join each row's typed and written values onto the newRow line.

The six rows keep their names and values exactly. TIFF refused as .png, PNG refused as .svg, .tif and .PDF accepted as typed, a bare "label" becoming "label.bmp", and "label.v2" kept as the user's. I leave the addColumn lines and the test body alone. The one check is that no joined row goes past the new limit. The longest row, "a suffix of no format is the user's", probably still fits, so a formatter run should leave this file stable. No new test is needed. The existing rows should pass unchanged, and that confirms the data is still the same.